The benchmarks time the full check-and-word pass and the per-row working, but nothing times the plain evaluation of a thirty-row record when no working is requested. That path now passes a null log through, and its cost should be measured on its own, alongside the existing benchmarks.

The benchmark file has checkAndWordFullRecord, which times the full record, and workOneRow, which times workRow on one row. Neither isolates the bare evaluation path. With no working asked for, that path now passes a null log instead of collecting one. That is exactly the path worth watching for cost, so I'm adding a benchmark over fullRecord()'s rows. For each row, it skips rows where usableDate fails on start or end. It reads the coefficient with Decimal::read and sums SpanDays of the CalendarSpan and of the PreferentialSpan passed through studyCap. The false arguments to CalendarSpan and PreferentialSpan probably mean "no working", but I still need to confirm that against their signatures.

I accumulate the result in a Decimal and hand it to DoNotOptimize so the loop isn't elided. I report it in microseconds, to match checkAndWordFullRecord. Separately, Finding's kind and severity, and the local kind in checkDate, get default initialisers so they are never read uninitialised. I should confirm the default chosen for the local kind is the right one for every case that reaches it.